Gathering floating material is not covered by the pilot update tests, so regressions in how a pilot scoops up pickups would go unnoticed. A pickup should go into the hold whole when it fits, or only up to the space left when it doesn't. Each pickup should fire the gather hook with the commodity and the amount actually taken, and the player should be told when the hold becomes full. Once nothing fits, there should be a single warning, the scoop timer should restart, and the material should stay in space.

The update tests already exercise things like jumping, using recorded hook runs and the player message log. Nothing yet checks `pilot_gather`, which decides how much of each gatherable a pilot takes, when the gather hook runs and which messages appear. I want a test that fixes these rules in place rather than relying on manual play. The needed headers are probably asteroid.hpp for the gatherable functions and commodity.hpp for `Commodity`.

For the setup I use the "Hull" test ship, which has 10 t of cargo and no sprite. With no sprite, only a pickup sitting exactly on the pilot is in reach, so I spawn both gatherables at the origin with zero velocity. Amounts of 4 and 9 give one whole pickup and one partial: the second should yield 6 t and leave `cargo_free` at 0. The test should check that the hook ran twice on the "gather" stack. The first run should carry "Ore" as its string and 4 as the amount in `params[1]`, and the second should carry 6. The gatherable stack should be empty afterwards, and the last message should be "No more cargo space available". I set `noscoop_timer` to 3 beforehand so that a reset to 0 is visible.

The second phase covers the edge case of a full hold. A 1 t pickup should produce "Cannot gather material: no more cargo space available", reset `noscoop_timer` to 0 and stay on the stack. The test must clean up after itself: free the gatherables, turn hook recording off and clear `hook_runs`, so later tests are not affected. If the current gather code does not clamp partial pickups or reset the timer this way, it will need adjusting to match.